When a run reads its deck, the problems that --check would flag are not reported, so a user finds them only by running --check separately. Such findings should appear on standard error during a normal run too. On several ranks, the per-region and background cell counts they depend on must describe the whole mesh, not one rank's share.

The header declares the cross-rank reductions, such as combine_scan, largest_of_all and sum_of_all, which adds each rank's vector in rank order. The deck notes now carry cell counts: for each region, what it took and what it kept, plus the cells the background keeps. Each rank counts only its own part of the mesh, so before rank 0 judges the deck, those counts have to be summed over all ranks. I am adding sum_counts(DeckNotes&, const Ranks&) next to the other reductions, and the header now needs to include the deck header for DeckNotes.

The definition flattens the background count and then each region's taken and kept into one vector of doubles. It hands that vector to sum_of_all and unpacks it back as longs. This avoids adding a separate integer reduction. Doubles hold cell counts exactly well past any realistic mesh size. With a single rank the function returns early and leaves the notes as they are. A test should run a deck on several ranks and check that the summed counts and the reported findings match a single-rank run.